Every enumeration binding repeats the same boilerplate. Each one needs an accessor holding a function-local static Enumeration, then a second anonymous namespace to register the declaration with that accessor. The pattern is copied across several files and invites mistakes. We want one shared way to get the single Enumeration for a declaration. Existing accessor names and behaviour must stay unchanged.

Today each file defines its decl::Class constants in an anonymous namespace. It closes that namespace and defines accessors such as noise_suppression_enum(), gain_controller_enum() and effect_type_enum(). Each accessor builds a static Enumeration on first use. The file then reopens an anonymous namespace only to build the decl::Listed objects with those accessors. The other binding files, such as the socket type and peer status ones, do the same. Each repeats the lazy-static body and the open, close and reopen dance.

I'll add a function template in the Enumeration header, keyed on a reference to the decl::Class. It holds the one function-local static. The Listed objects can then sit in the first anonymous namespace next to their declarations, using enumeration<decl>. The public accessors become one-line forwarders, so callers keep their names. This relies on the decl constants being constexpr objects with a stable address, which they are. Each one-liner must return the same Enumeration that Listed registers, so a test should check that the accessor and the registered factory give the same object, and that an enumeration made on first use is made once.